The fuzz targets are built with clang, and this pixel-math code does not compile under clang. The lane broadcast and the alpha-merging helpers use a vector shuffle that only GCC understands. The code needs to build under both GCC and clang and keep exactly the same per-pixel results, so that the fuzzers can exercise it.

Today `lane<k>` broadcasts component k of each pixel across that pixel's four lanes. For f8, k goes to the first four lanes and k+4 to the last four. `withAlpha` takes the colour channels of c and the alpha channel of a, using indices 7 for f4, and 11 and 15 for f8, into the concatenation of c and a. All of this goes through `__builtin_shuffle`, which takes a mask vector (i4/i8). That is a GCC-only builtin. Clang rejects it, so anything built with clang, the fuzz targets included, fails here.

`__builtin_shufflevector` is a spelling both compilers accept. It takes two vectors and constant indices into their concatenation, so the existing masks carry over unchanged. For the single-source lane broadcast I pass v twice. The indices must be integer constant expressions. Template parameters k and k+4 satisfy that, so the templates keep working. I'll add a short comment on why this spelling is used, so nobody switches back.

Other GCC-only assumptions may sit elsewhere in the clang build, such as sanitizer detection macros, and still need a look. A test should check every lane of `lane<k>` for each k, and check `withAlpha` for both widths, comparing results between GCC and clang builds.